The UI helpers can show a message but cannot ask the user a yes/no question. Code that needs a confirmation, for example before overwriting or reusing a file, has no way to ask. Tests also need a way to answer such a question without a dialog popping up.

Today this file has two entry points, ShowUIMessage and SetUIMessageHandler. A function-local static handler lets tests or other front ends replace the real message box via SetUIMessageHandler. There is no matching way to ask for confirmation. I want a question helper that returns a bool and follows the same pattern: a second static std::function in the anonymous namespace, so the existing message handler and its callers stay untouched. Returning bool instead of a button enum keeps Qt types out of callers. When no handler is set, I fall back to QMessageBox::question on QApplication::activeWindow() with Yes and No buttons. No is the default, so pressing Enter does not confirm something destructive.

The file-name edit still passes DontConfirmOverwrite. That probably means the overwrite check is moving to the caller, and that caller would use this question. The header needs declarations for both new functions. A test should install a handler, check that its return value comes back unchanged and that it receives the text, and then clear it.